Today the client and the host each build their wire bytes by converting a framed message to the code page by hand. How a text looks on the wire, and how a peer reads back a name the host relays, should be settled in one place. Senders and tests then share one definition and cannot drift apart.

Right now every sender writes NachAnsi(Rahmen(tag, daten)) itself. Anbindung::Senden does it on the client and NetzPort::AnwaerterSenden does it for candidates. The knowledge that the wire carries the code page, with "?" for characters it cannot hold, is spread across call sites. Nothing answers the question of what a peer will show of a UTF‑8 name after it has crossed the wire. I want three declarations next to Rahmen in this header. Drahtform gives a text's wire form. Drahtnachricht gives a framed message's bytes. WieGelesen gives the text as the other end reads it back in UTF‑8. The definitions are thin wrappers over NachAnsi and AusAnsi, so the encoding choice lives in one place and the framing header stays free of code-page details.

Both existing senders switch to Drahtnachricht. The checks against MaxUnversandt still use the resulting byte size. Edge cases I need to keep in mind are characters outside the code page, which become "?", and a Rahmen terminator that has to survive conversion. Tests should pin down four things. Drahtnachricht must equal Drahtform of Rahmen. A name that is pure ASCII must round-trip unchanged through WieGelesen. A character the code page lacks must come back as "?". A code-page character such as an umlaut must survive the round trip.